Drawing a page can silently re-paginate the whole table. The preview draws with the paper's body height rather than its own, so when it draws a page, the cached page starts count as stale. The table is then split into pages again, over every row, on each page draw. That work is wasted on large tables, and it replaces the starts the page count came from. Pages should be counted once when a document begins, and drawing a page should not re-paginate the table.

Right now `PageStarts()` is a lazy cache. It recomputes `pageStarts_` through `Pagination` whenever `StartsMatchLayout()` is false, meaning the body height, row count or fixed-row count differ from what was last counted. `Begin` forces a recount by poking `startsFixedRows_ = -1` and reads the page count from the result. `Draw` also calls `PageStarts()` before asking for `FirstRowOfPage`. In preview the layout's body height is the paper's, not the one the starts were counted for, so the match check fails and every `Draw` paginates the full table again. Each preview page costs a pass over all row heights, and the starts `Begin` produced get overwritten.

I'd rather make counting an explicit step than keep the lazy getter and patch its condition. I'll rename it `CountPageStarts()`, have it always count and record the body height, row count and fixed rows it used, and call it from `Begin` only. That also retires the `-1` trick: Begin's recount no longer hides inside a cache check, so rows changing between documents are handled by always counting there. `Begin` then reads the count from `pageStarts_.size()`.

`Draw` then stops touching the starts. When `StartsMatchLayout()` is false, as in preview, the page's first row has to come from walking to that one page rather than from the stored starts. I still need to check that `FirstRowOfPage` really branches on `StartsMatchLayout()` that way, because otherwise preview would index starts from the wrong height. The header comments need updating to match. Tests should pin that `Begin`'s page count is unchanged, that preview pages start on the same rows as before, and that drawing leaves `pageStarts_` untouched.